Settings are looked up by loose string names scattered across the code, such as "NoShowTray" or "MMC-Iconic", with registry keys and paths repeated by hand. A typo only surfaces at run time. Every read and write should go through one typed, central description of the known settings.

Today the tray icon's constructor registers the "TaskbarCreated" message and then calls GetNumberSetting("NoShowTray"). If that returns nonzero, it skips creating the tray window. The name is a bare string, like the ones in the taskbar window, player core, folder watch, key control and visual output code. Some of those callers also pass HKEY_CURRENT_USER and a hand-built key path such as kKeyControlKey or kSettingsKey plus a DLL file name. A misspelled name silently reads zero.

The wider effort moves every caller to ReadNumber, WriteNumber and ReadText over Setting objects in a setting namespace. Those objects carry their own key and defaults, and parameterised names like Key plus a number are supported. In this file the change is only the one read, ReadNumber(setting::NoShowTray), and the nonzero test stays the same. I still need to check that setting::NoShowTray resolves to the same key and value name as before, so existing user choices keep working. A test should confirm that a stored nonzero NoShowTray still prevents the tray window from being created.